Volume names shift under the user's feet. When two mounted volumes share a folder name, say two "SHARED" drives, the second is shown as "SHARED 2". If the first is then unmounted, the next listing renames the second to "SHARED", so anything that still refers to it by name ends up on the wrong volume. A mounted volume should keep its name for as long as it stays mounted. A name in use should never go to another volume, and a name should only become free once its volume is gone. A mount table that cannot be read should not release any names. Registered folders should behave the same way.

Today FromMounts names volumes from scratch on every call. It walks the mounts under the media roots, then the registered folders, skips repeated mount points, and gives each one UniqueName(BaseName(mountPoint), usedNames) in table order. The names depend only on the current table. When an earlier "SHARED" goes away, the later one moves up and takes the plain name. That is the cause: nothing remembers which volume already holds which name.

I'll split the work into two steps. The first collects each volume with a key saying what it is. The second names the volumes against a store of the names handed out by the previous read. For a mount, the key is the mount id followed by the mount point, which needs MountEntry to carry the id; the parser now fills it in from the first mountinfo field. A registered folder gets a "registered " prefix in front of its path. Keying on the mount point alone would let a different filesystem that is unmounted and mounted again at the same folder inherit the old name. The id tells those two apart, and the new mount simply gets whatever name is free. The store is process-wide and guarded by a mutex, since List is probably reached from more than one thread.

Naming first gathers every held name whose key is still present and marks it as used, compared case-folded. Only then are new volumes named, in table order, so a new volume can never take a name that a surviving volume holds, whatever its folder is called. For example, a folder "/mnt/SHARED 2" becomes "SHARED 2 2" while "SHARED 2" is held. Keys that have vanished are dropped, which frees their names. The exception is a table that could not be read. A live system always has "/" mounted, so an empty list means the read failed. In that case I carry over every held mount name, still reserved but not listed, while registered folders are kept only if they are still present. I still need to check that UniqueName compares against the case-folded set the way the "ignore case" expectation needs.

Tests should feed a series of tables and check the names after each one: the other volume leaving and coming back, a volume replaced under a new id between two reads, a held name refused to a folder literally called by it, a name freed and reused, names that differ only in case, and an empty table followed by a full one. Registered folders need the same check. Each test must reset the media roots and the registrations, because the held names now persist between calls.